When the serial port's output outruns what the device or pseudo-terminal can take, the service reports a lost device, and data sent in a fast burst is dropped or the port gets reset. A full output buffer is only backpressure. Output should queue and reach the device in full and in order, lines should still leave promptly, and a lost-device signal should come only from a real failure.

Today `output()` converts the text to Latin-1, hands it to `m_port.write`, and then calls `m_port.flush()` so the bytes reach the driver right away instead of on the next event-loop turn. When the driver's output buffer is full, flush() sees the failed non-blocking write as a write error. That error presumably goes through our error handling and ends up looking like a lost device, which triggers close-and-reopen and loses queued data. The eager flush is the cause, not the queueing.

On Unix I will drop flush() and do the eager part myself. When `bytesToWrite()` is zero, so nothing queued can be overtaken, I call `::write` on the port's handle. Whatever it accepts counts as done. EAGAIN, EWOULDBLOCK and EINTR count as nothing written. Any other errno goes to `onError(WriteError)`. The remainder goes into QSerialPort's queue, which drains as the device becomes writable. Elsewhere the whole buffer is simply queued. A test should write many lines to a pty whose far end is not read at first, check that every output() returns true, that the bytes arrive complete and in order, and that connectionLost never fires.